Building the Ptex face layout for a large OBJ mesh is slow and memory-hungry. Finding which faces share each edge creates many small heap allocations, both for every edge and for the degenerate-face check on every face, so big meshes spend a long time and a lot of memory before baking starts. The edge pairing should get much cheaper, with the degenerate check allocating nothing per face. The result must not change: the same adjacency, the same warnings in the same order, and byte-identical baked files. Users rely on stable output and deterministic messages.

Today `buildPtexFaceLayout` collects original edges in a `std::map` keyed by the sorted vertex pair. Each value is a `std::vector` of (face, edge) pairs, so every distinct edge costs a tree node plus a separate vector allocation. Before that, `isDegenerate` builds a fresh `std::set<int32_t>` for every face just to see whether a corner position repeats. The loop also fills a `degenerate` vector, and the faces it marks are only used to skip them right away. Then, for every edge including border edges, it builds a name string with two `std::to_string` calls, even though that name is only needed for a warning. On a big mesh all of this is allocator traffic and pointer chasing, not real work.

I want to replace the map with one flat vector of 16-byte records, each holding lo, hi, face and edge. I sort it and walk runs of equal (lo, hi). The number of edge uses can't exceed the corner count, so reserving `cornerPositions.size()` means only one allocation. The key point is ordering. The map visited pairs in (lo, hi) order, and inside each pair the uses were pushed in face order and then edge order, because the outer loop goes over f and the inner loop over j. So if the comparison is on (lo, hi, face, edge), the sorted run gives exactly the old `uses[0]` and `uses[1]`, and the groups are visited in the same order. That means the warnings and the choice of which use is "f" and which is "g" in the orientation check and the linking stay the same. An `unordered_map` would also be cheaper than `std::map`, but its iteration order isn't stable, so the warning order would change, and it still allocates per entry. Sorting a flat array keeps the behaviour deterministic and is friendlier to the cache.

For `isDegenerate` I pass in a scratch vector that is reused from face to face. I copy the corners into it, sort them, and use `adjacent_find` to spot a repeat. Once it has grown to the largest face degree met so far, this never allocates. The `degenerate` vector goes away. I still need to check that nothing further down reads it, but as far as I know it was only used to skip the face. The edge name becomes a small lambda, so it is only built when a non-manifold or inconsistent-orientation warning actually fires. The text stays the same.

Edge cases: a border edge is a run of length one and is skipped as before. A run longer than two gives the same "shared by N faces" warning with the same count. A degenerate face still warns and adds no uses, so it can't make a neighbour's edge look non-manifold. A two-corner face would add the same pair twice from one face. It then sorts by edge index, which matches the old push order, so its behaviour doesn't change either. The `<map>` and `<set>` includes are dropped and `<tuple>` is added for `std::tie`.

Nothing outside this function should need to change, because the output structure is the same. The risk is a quiet change in pairing or message order, and that would show up as different bytes in the baked files.

So the test should pin the bytes of baked output on a mesh big enough to have many edges and batches, with mixed quads and n-gons, at fixed resolutions and for a couple of texel types. It should compare file hashes recorded from the current behaviour. Separately, the existing degenerate, non-manifold and orientation warning tests should keep passing with the same message texts.